Today dvrun always formats and reads numbers and dates by the regional settings stored in the transformation definition. A user cannot run the same definition under other settings without editing it, for example with German decimal commas. I want a command-line switch, `--locale NAME`, that overrides the definition's settings for one run. An empty name means the user's own settings, `C` means the invariant ones, and any other name means an installed locale. A locale that is not installed should make the run fail with a clear message.

Right now main fills a transform options struct with the size, the validation schema and the gzip flag. It passes that struct to component.Transform only when /v or --gzip was given, and otherwise passes a null pointer. The options struct and the component probably already accept a locale name, but the command line has no way to set it. So I parse a `--locale NAME` value into line.locale as an optional string and put its c_str into options.locale, or nullptr when it is absent. I also add line.locale to the withOptions condition. Without that, `--locale` given alone would be dropped silently. Passing the name through as text keeps the meaning of "", C and installed names, and the error for a missing locale, inside the component, which owns the regional settings.

The usage text needs the new switch on its own continuation line, plus a description of the three cases. A test should run a definition whose stored locale is C on "1234,5". Under C that reads as 12345.0. With `--locale de_DE.UTF-8` it comes out as 1234,5. With an uninstalled name the run exits 255 and reports "The regional setting is not installed on this machine: xx_YY.UTF-8".